Two readers on the modem port, the line-or-prompt read and the counted answer peek, each carry their own copy of the same wait for more bytes: honour the stop, gather, time out from the last byte, then sleep a slice. The copies have already drifted: only one explains why bytes that came before a stop are still read. Any future fix to stop, timeout or failure handling would have to be made twice. I want one shared definition of how a read waits, and both readers must behave exactly as they do now.

Right now both ReadLineOrPrompt and PeekAnswer keep a local last_byte time and a looked_after_stop flag. Each pass of their loop does the same steps once nothing can be taken from m_strPending. If StopEndsWait() is true and they have already looked once after the stop, they return kStopped; otherwise they mark that look. Then Gather() runs. A negative count is kFailed. A positive count resets last_byte and loops again. With nothing gathered, a read that has looked after the stop returns kStopped, a read whose quiet time since last_byte has reached the limit returns kTimeout, and otherwise it sleeps min(kPollSlice, limit) and loops. Only ReadLineOrPrompt has the comment saying why one more gather happens after a stop: an answer left unread would have its message sent again. That reason applies just as much to PeekAnswer.

I'll move this into one private member, WaitForBytes, which does one slice of waiting and returns an optional Read. It is empty when the read should go on, because bytes came or the limit has not run out, and it holds the outcome when the read ends. Each caller's loop then just returns the value when there is one and otherwise goes round again. That matches the old continue after bytes arrived and the old fall-through after the sleep. The header needs <optional> and the declaration.

The state matters most. last_byte and looked_after_stop have to last for the whole read, not for one call. If the helper reset looked_after_stop on every call, a stopped read would never end while bytes kept arriving, and it would also never reach its second look. So I'll put both in a small ByteWait struct that each read creates once before its loop. last_byte starts at construction, just as the old local was set to now() at the start. I'm not keeping this state in members of ModemPort, because it would carry over from one read to the next. I'm also not using a lambda in each function, since that keeps two copies. A loop driven by a callback would be more general, but it hides the different early-exit checks each reader runs before waiting: the dropping logic in the line reader, and PeekAnswer's kFailed while inside an over-long line.

The edge cases should come out the same. A stop seen while bytes are still arriving allows exactly one more gather. After that, the next call returns kStopped even if that gather brought bytes. A stop with nothing new ends on the same call, after that one look. When limit is shorter than kPollSlice, the sleep is still capped by limit. The comment about reading what has already come goes into the helper, so it now covers both readers.

Tests should check both readers the same way. A failed port gives kFailed. A silent port gives kTimeout once the limit has passed since the last byte, and steady trickles push that timeout back. A stop that arrives while an answer is still in flight still lets bytes already waiting be read, then returns kStopped on the next pass. PeekAnswer should still return kFailed when it is dropping, without waiting at all.